Planning a run and actually starting one each set up the job list in their own way. Each expands custom-group rows, refuses a group with no members, resets the launcher's reservations and builds the jobs. The copies can drift apart, so a plan may not match the real run. Planning also leaves source reservations behind on the launcher. I want both paths to prepare jobs the same way, and planning to leave the launcher clean.

Today `planRun` removes the old group rows. For a `CustomGroup` format it then fetches `groupMemberFormats` itself, returns `noMembersMessage` if there are none, and calls `expandGroupRows` with selectedOnly false. After that it runs `clearReservedOutputs`, `reserveSources(listedSourceFiles(list))` and `buildJobList` by hand. Once the planning loop ends it clears the outputs and reserves the sources again. `ConversionRun::startConversion` and `prepareRows` repeat the same steps, with their own `groupMembers` helper that shows the refusal as a warning. That is the same logic written twice.

Shared helpers in the group-row and job-list code will do this work. One returns the refusal text, or an empty string for any non-group format. The other resets the reservations and then builds the jobs. `planRun` stores the returned text as `plan.error` and stops if it is non-empty. Otherwise it takes its jobs from the shared path. Returning a string fits both callers: the planner keeps it, and the run shows it as a warning.

At the end, `planRun` only clears the reserved outputs and no longer re-reserves the sources. A real start resets and reserves them itself anyway, so this is probably harmless, but callers that rely on the leftover reservations still need a look.

Tests should cover these cases:
- An empty custom group gives the refusal and no jobs.
- A plain format gives an empty error.
- Planned jobs match the rows that `startConversion` would build.
- Each job's `outputPath` is cleared afterwards.